When a main window is resized, the child window it hosts as its content does not keep up with the new width, so the layout goes stale. The content should stretch to the main window's new width and keep its own height. Hidden content should be left alone. This keeps typical main-window layouts correct without every application re-fitting its content by hand.

I am not relying on the main window's size handling to adjust the content window; I probably need to add that. The change is to fit the content's width to the main window on a size event, but only while the content is visible. The content keeps its own height, since height belongs to whatever stacks inside the main window. Fitting the content changes the layout, and the main window then gets a second size notification. I want that to be a single extra event and not a loop. When the content is hidden there is no fitting and so no extra event. Resizing a hidden child would also be pointless and could fight with whoever hides it. The second argument to setSize is probably the client-area flag, so I expect the content width to match the requested width exactly.

The test uses a main window subclass that counts UIA_EVENT_SIZE calls. It attaches a 150 by 70 positioned child as content, then resizes the main window to 260 by 150 while the child is visible. It should see exactly two size events, a content width of 260, and a content height still at 70. It then hides the content and resizes the main window to 240 by 140. That should give exactly one size event, and the content width should stay at 260.